The roof of correlation marks above the requirement labels is drawn, but nothing on it can be used. The three pen checkboxes only show: clicks pass straight through them. The roof canvas only shows a "not here" cursor. Mark Correlation, Clear Correlations and Preview Correlations stay greyed out in the menus. Users need to pick a pen, click a mark to set it positive, negative or clear, and see which two requirements a mark links. They also need an overview of the correlations they have entered. Each change should mark the document as modified.

Today the roof canvas is a bare QWidget subclass in the main window source whose only job is to set Qt::ForbiddenCursor. The pen checkboxes get WA_TransparentForMouseEvents and NoFocus because, as the comment says, the pens belong to a roof that is not built yet. ClearCorrelations, MarkCorrelation and PreviewCorrelations sit in the list of commands marked unavailable. So the pen state, the marks and the overview have no path from the UI into the workbench. The roof logic itself is being added and unit-tested separately: the mark index for each pair, the mark geometry, and OnPenClicked and OnMarkLeftPress.

The canvas needs the layout's unitWidth to place its 190 marks, so I build it in placeControls once the layout is known, not in buildControls. I then raise the evaluation charts so they stay above it. Wiring each pen's clicked signal to OnPenClicked, instead of handling the checkboxes in the window, keeps the at-most-one-pen rule in the workbench, where it is already tested. The window only reflects the workbench state back into the boxes and legends.

What I most want this test to pin down is the whole path through real mouse events, since the earlier blocking was done with widget attributes that a unit test of the workbench would never notice. In order, the test should check these. Clicking pen 1 checks it, and its legend goes to point size 9 while pen 2's stays at 8. Mark (2,4) is visible, and a left click makes it Positive both in the workbench roof and on the widget. The title gains its trailing "*". The canvas sits at 1 + 20·unit, 0 with width 60·unit and height 160. Clicking pen 2 unchecks pen 1, and clicking mark (1,2) then makes mark 1 Negative. Its accessible name should end in "Negative correlation" so screen readers get the state.

For the hint, a right press on mark (2,4) should set label 3's middle gradient and turn label 5's text white. The release should clear that gradient again. I'll allow an optional screenshot through VLQ_SHOTS while the press is held. For the overview, PreviewCorrelations should open a visible window of 380×250. Its positive heading should read "Positive correlation (1)" and its negative list "1)  * \n". A later mark click should close it. I check that after processing events, correlationsWindow() returns null, since the window probably goes away on a deferred delete.